The global settings database (default library and the folder proposed for new libraries) lives in one process-wide object that free functions read and write. Nothing says who owns it or when it is open. Tests must share that one instance and close it by hand between cases. Code that needs the settings reaches for the global instead of receiving it.

The settings should belong to the application and be handed to whoever needs them, so each test can use its own independent copy. A settings store that was never opened, or failed to open, should report no default library and record none.

Today a global `CLibraryDatabase GlobalSettingsDatabase` is defined next to the free functions `OpenGlobalSettings`, `CreateGlobalSettingsTables`, `SetDefaultLibrary`, `GetDefaultLibrary`, `SetDefaultLibraryFolder` and `GetDefaultLibraryFolder`, and every one of them works on that global. The application opens it once during `InitInstance` and simply carries on if that fails. `LibraryWindows::openStartLibrary` and the helpers behind the new-library and open-library handlers call the free functions directly. The tests open the same global in `SetUp` and close it in `TearDown`. Those tests only stay independent if every one of them closes the database, and the death test opens that same global inside a forked child.

The real problem is hidden ownership. Nothing in a signature shows that `LibraryWindows` depends on the settings database. There is also no way to hold two instances, or to reason about the state before `Open` runs. I want a value type that owns its `CLibraryDatabase` and offers `Open`, `Close`, the four getters and setters, and access to the database for tests. I will move `CreateGlobalSettingsTables` in as `CreateTables`, since only `Open` needs it. `Close` probably just forwards to the database.

I could instead keep the global and add a reset hook for tests, or wrap it in a singleton accessor. Both still leave the dependency invisible. The surrounding code already points the other way: `LibraryWindows` takes `IStoreHost&` and `IDocumentPropertyAccess&` by reference, so adding one more reference parameter fits that pattern. The app will hold the object as a member and pass it to `LibraryWindows` and to `InstallAutomationServer`. `LibraryWindows` needs a `settings()` accessor, because the anonymous-namespace handlers only receive the windows object. `ProposedFolder` and `RememberFolder` will take the settings as a parameter and keep their catch-all blocks. That matters because `GetDefaultLibraryFolder` and `SetDefaultLibraryFolder` still throw `CppSQLite3Exception` rather than returning 0. The app owns the object, so I need to check member order to confirm the settings outlive `LibraryWindows`, which holds a reference to them.

One edge case is the unopened state. The application keeps going when `Open` fails, so a store that is not open must behave predictably. `GetDefaultLibrary` and `SetDefaultLibrary` already catch database errors and return 0. A query or transaction on a connection that was never opened probably throws the same exception, so both should return 0, and `GetDefaultLibrary` should leave its output argument untouched. That is worth pinning down because it is exactly the "only the default library is lost" promise in `InitInstance`.

In the tests, the fixture is currently called `GlobalSettings`, which would collide with the new type's name. I will rename it to `GlobalSettingsTest` and give it a `GlobalSettings m_settings` member. Every assertion stays the same but goes through `m_settings` and `m_settings.database()`. The failing-open test and the death test can use a temporary `GlobalSettings()` directly, which is cleaner than touching shared state inside `EXPECT_EXIT`. While I am editing the includes I will sort them.

The new test constructs a settings object without opening it. It checks that `GetDefaultLibrary` returns 0 and leaves a preset path as "kept", and that `SetDefaultLibrary` returns 0. The existing cases should keep holding as they are: the fresh file has both tables and the folder row, the default library round-trips through awkward paths, a failed insert keeps the previous default, a dropped table gives 0, and the folder functions throw once `globalsetting` is gone.